The test helpers cannot yet drive a command stream the way a careless or slow client would. They cannot push bytes without blocking, half-close the connection, or wait for the server to hang up. A program's output files also always land in the profile's home folder, which is not where a test looking for program.out and program.err under the profile's own path would expect them. The tests need these abilities so they can check how the uploader's server treats stalled and departing clients, and so the output files end up in a chosen folder.

Today RawClient can only send everything, looping under waitFor until every byte is sent or the server has gone, and it can read lines. For flooding tests I want a single non-blocking attempt that reports how much fit. It should give 0 on EAGAIN or EINTR and -1 when the peer is gone. I will build send on top of that attempt so the errno handling lives in one place. I also need shutdownWrite, which half-closes with SHUT_WR. Then waitClosed, which keeps calling fillBuffer and throwing away what it reads until fClosed is set or the timeout passes. Dropping the data matters, because a server that keeps writing would otherwise fill our buffer while we wait.

RunningApp takes the home folder as fixed today. I am adding an optional folder argument that defaults to empty, and empty still means the home folder, so existing callers keep their behaviour. The test fixture will pass profile.path({}). Tests should pin down three things: sendSome returns a short count when the socket is full, waitClosed returns true after the server closes, and the output files appear in the folder given.